Opening a serial line gives back only E_FAIL, whether the device is missing, busy, or not ours to open, and operators cannot tell which. A failed open should carry a reason worded so an operator can act on it. Windows needs its own comm-port backend.

Today OpenSerialLine looks the name's prefix up in the registry and calls the registered LineOpener outside the lock. When no prefix matches, it falls back to OpenTermiosLine, which is declared in TermiosLine.h. Neither path can report why it failed. The sim backend already produces an error string from CSimLine::Open, but it only traces it. I am adding an optional std::string* pstrReason to OpenSerialLine, defaulting to null, and passing it on to the opener or to the fallback. I am also widening LineOpener to take that pointer, so every backend can fill it in.

For the fallback, this file should stop including TermiosLine.h. I will call OpenSystemLine instead, which is declared in SerialLine.h. TermiosLine.cpp defines it on Linux and Win32Line.cpp defines it on Windows, so this file stays platform-neutral. The other way, an #ifdef here choosing termios or Win32, would put platform knowledge into the registry.

Every registered lambda must accept the new parameter, including the simbench one in the bench main, and every callee must handle a null pointer. Tests should check that a registered backend's reason comes through and that passing null causes no crash.